Every left tuple at a subnetwork (not/exists) node keeps its extending inner tuples in a separately allocated vector. This costs a heap allocation per left tuple, even though most left tuples have only one or two extenders. The per-tuple storage should be cheaper for that common case, with arrival order kept and the node's not/exists behaviour unchanged.

Right now `eval_subnet_node` keeps `subnet_inner` as a map from a left tuple to a `std::vector<TupleId>` of the inner tuples extending it. An insert pushes onto the vector. A delete runs `std::find`, erases the match and drops the map entry once the vector is empty. So every key that appears pays for a heap block, and with the typical one or two extenders that block is almost all overhead. I'll hold up to two tuples inline and spill the rest to a vector, in a small list type next to `ArrivalList`, and rename that header to cover both. With that type the delete path becomes "remove the first match, and drop the entry when the list is empty". The `<algorithm>` include can then leave this file.

The edge cases are in removal. Removing an inline entry while spilled ones exist has to pull the oldest spilled tuple into the last inline slot, so arrival order holds. Duplicates have to lose the oldest copy first. Removing a tuple that isn't present has to report false and leave the list as it was. A unit test should push four tuples, remove one inline and one spilled, fail on a second removal, then drain the list to empty. The existing randomized not/exists brute-force test guards the node semantics.